When a draw is run, the winner appears on screen before it has been stored. If the file then refuses the write, because another copy of the program took the entry or the write fails, the audience has already seen a winner that was never recorded. The winner should be shown only after the file holds it. If recording fails, the screen should stay on the suspense.

Today RunDraw calls Reveal right after the teaser, in both the single-entry and multi-entry paths, and only then calls Record. A failed Record, or a later failure in the multi-entry path, therefore comes after the audience has already seen the name or photo. I cannot simply move Reveal after Record, because the written row leaves the pool view, so the cursor no longer sits on the winner when I want to show it. So I am adding holdEntry to DrawStage. It captures the entry under the cursor, and the next showEntry displays that captured entry even after the cursor has moved.

Each stage has to implement holdEntry. The label stage keeps the text. The photo stage takes the picture from prefetch at hold time, so a photo that cannot be loaded fails before anything is written. The fake test stage keeps the field value, and the sleeping stage does nothing. In the multi-entry path I call holdEntry after the recNo check. Reveal moves to the very end, after the try block, so an error thrown there also leaves the suspense on screen. The hidden pick gets the same ordering, and when the entry was taken elsewhere it returns without showing the entry. Tests should check that on TakenElsewhere no entry frame is recorded after the teaser, and that a successful draw still reveals the right winner.